The C master API has several rough edges. Giving `set_reply` a zero-length reply hands the Master an empty frame instead of treating it as "no frame this cycle". `tarnwick_master_cycle` can process a reply and run the watchdog and only then report that the request buffer is too small, so a refused call has already changed state. When no reply is given, `cycle` does not fill in the result. A NULL buffer with capacity 0 cannot be used to ask for a length. A config with 0 safe-data bytes is accepted. An out-of-range parameter index is reported as "running" while the master runs. Programs also cannot query the library version at runtime. All of this should be fixed, and "no frame" should be reported as its own reply result.

Today `tarnwick_master_set_reply` swaps a NULL, zero-length reply for the `NO_BYTES` placeholder and passes it to `master.set_reply` with length 0. The Master then treats it as a reply, which is probably a frame failing its checks. A bus cycle without a valid frame is not a bad frame, though; it is no frame at all. So I return early for `len == 0` and report a new result, `TARNWICK_REPLY_NONE`, placed right after `TOO_LONG`. That value belongs to the C layer only, since the Master never sees such a call. A `static_assert` pins it at `TOO_LONG + 1`, and the name table gains "NONE" with its bound widened. With no path left that passes a NULL pointer, `NO_BYTES` can go.

`tarnwick_master_cycle` has a worse ordering problem. It polls, takes the reply, and only then calls `get_request`, which may refuse with `TARNWICK_E_BUFFER_TOO_SMALL` or `TARNWICK_E_NOT_STARTED`. The header promises that a refused call changes nothing, and this breaks that promise: the watchdog may expire or the reply may be consumed. I could snapshot the request after the fact, but it is simpler to check up front. Once the master is started, the request length is fixed by the configured output size, and nothing done while running changes it. So the current `request().size` is the size the rebuilt request will have. If that size is 0, the call returns "not started"; if it exceeds `cap`, I write the needed length and refuse. In the same pass, the result is always written: NONE when the reply is NULL or empty, otherwise what the Master returns.

The header will say that an output buffer may be NULL when its capacity is 0, as a query for the length. So `get_request`, `get_inputs` and `cycle` accept `!buf && cap > 0` as the only NULL misuse. `cycle` then reports the length and returns `BUFFER_TOO_SMALL` before touching anything.

Two more checks belong in validation. First, `output_bytes` or `input_bytes` of 0 gives a frame with no CRC: the Master would build it, but no slave could check it. `convert` refuses it with `TARNWICK_E_INVALID`, and the message names the field and the upper limit, `TARNWICK_MAX_SAFE_DATA_BYTES`. Second, `tarnwick_master_set_parameter` checks `running()` before the index, so a bad index during a run comes back as `E_RUNNING`. I want the index checked against `own().parameters.size()` first, so the error is the same in either state.

The error-code selection in `Listener::on_error` chooses between the slave's session `error_id` for a reset by the slave and the transition's own error code. I move it into an inline `tarnwick::reported_error_code` next to `Master`, so C++ users get the same answer as the C callback. I also add `tarnwick_version` returning `TARNWICK_VERSION_STRING`, which means the header has to include the version header. The fuzzer's comments and expectations change too: the result range now reaches NONE, and NONE exactly when the reply is empty.

Tests should check each short-buffer case with NULL at cap 0 and with a real buffer at cap 0 and at needed minus 1. After every refusal, the pair should still be in DATA with no errors recorded. The `cycle` case is the sharpest: it passes junk bytes that would drop the connection if taken, so a refusal that still consumed the reply shows up immediately. That case goes last, because the successful call at the end of its loop does take the junk.